The search over an export data file makes false rows. A memo can span several lines, and when one of its lines starts like a tag line ("文件Tag" or "目录Tag"), the search takes it for a record and uses the memo line above it as the path. Memo text must never become a result. A second problem: a file whose name is not valid UTF-8 (a Latin-1 "cafés.txt", say) is exported as a different name, so searching the export cannot find it on disk. The file-name marker the search looks for should also be defined once, in the same place the export uses.

Today `addRows` goes through every line and classifies it. It skips empty lines, "******" lines and path lines. Any line classified as a file or folder tag line that also matches makes a row, with `lines[i - 1]` as its object. Nothing ties that line to a record's position, so memo content that begins with "文件Tag:" produces a row. That memo content includes a forged path line followed by a forged tag line, and the row's path is whatever memo line sat above it. The fix is structural. A record opens at the start of the file and after each separator, which is the three lines " ", "******", " ". Only the line right after a record's first line can be its tag line. I will put this in `exportTagLines`, which returns the indexes of those tag lines, and make `addRows` iterate over only them. A tighter prefix check is not enough, because a memo line can hold exactly the same text as a real tag line. I still need to check whether an export file ever has anything before its first record, since the scan assumes line 0 is a path.

For the naming problem, the export encodes the whole record, path included, through `codepage::encode`. A path that is not UTF-8 gets converted to other bytes and reads back as a different name. On the export side I will write the path line as its own bytes when `codepage::isUtf8` rejects it. On the read side, `readExportLines` decodes from GBK, so those raw bytes come back as other text. `nativePath` handles that: it tries `lstat` on the line as read, and if nothing exists there, it tries the line's re-encoded bytes and uses them only when they differ and exist. `exportRow` then computes the name, folder, type and modification time from that path. This applies to folder records too.

`kExportNameMarker` moves out of the search header into the export format header. The search header includes that header, so the search and `folderExportFile` share one definition.

Tests should cover several things. A forged tag line after a memo line, and a forged path-plus-tag pair inside a memo, must both yield exactly one row, for "/d/a.txt", with tag lines at index 1 only, for both prefixes. A Latin-1 file name must be exported as its own bytes, found again through the search, and have a non-empty time text proving it was found on disk. The export file's name must contain the marker.